Pitch analysis method 5 (correlators) cannot be used. When a user picks it, the analysis stops with "Метод обработки корреляторами в этой версии программы недоступен" and no rows are computed. It should run like the other methods. It should fill the spectrum rows and note events for the selection, and it should honour the correlator auto-tune setting, so that recordings can be analysed with the correlation detector.

Right now AnalyzeAudio's switch sends pmCorrelators to a throw of std::runtime_error with kCorrelatorsUnavailableText. The correlation detector runner, RunDetectorCorr1, now exists beside RunDetectorKV107. It takes the samples, the grid, an auto-tune flag, a row accessor and an event sink. So the gap is only the dispatch. I'll add AnalyzeDetectorCorr1, built on the same pattern as AnalyzeDetectorKV107. It clears gs.selSpec.items, sets selSpec.step to gs.step, and runs the detector over GridOfAnalysis(gs, from). Rows come through RowOf, and events are pushed as {row, band, level}. The only setting it needs is apCorrATune, passed as a bool. KV107 needs a bundle of options; I don't build one here because the correlator runner takes just that one switch. The unused `to` argument matches the other methods' signatures.

With this, the unavailable-method text and its comment in the header go away. The AnalyzeAudio doc should say only that ids outside 1..5 raise invalid_argument. The header's note about filling note events should cover both detectors. The tests need updating too. The dispatch test should compare pmCorrelators against a direct RunDetectorCorr1 call with the default apCorrATune, check that the step is set and that a chord yields events. Method 5 drops out of the refusal cases. The cancellation test should include method 5, so that errors pass on and the rows already written stay.